When the directory of the scanned applications is left empty in General Settings, the purge refuses with a message saying the directory is the root directory. That is confusing to someone who never set it. The refusal should also say the directory may simply not be set.

Today documentDirectoryProblem in PurgeDelete refuses whenever dir.canonicalFilePath() equals "/". It then says the directory "is the root directory (General Settings)" and that nothing was purged or deleted. The test's own comment notes that an empty location is read as the root directory, so it probably lands in this same branch. A user with an empty setting is told about a root directory they never chose. The test shows the problem: for the empty case it can only expect the trailing-space prefix "The directory of the scanned applications is ", because the real wording does not fit.

I could add a separate empty-string check ahead of the canonical-path test. But the empty location and "/" end up at the same refusal. Rewording that one message to "is not set, or is the root directory" covers both honestly, without depending on exactly how an empty path resolves. In the test, the empty case should now expect "is not set" and the "/" case the full new wording. The nonexistent-directory case and the missing-extension case keep their expectations.